The song test helpers and fixtures still use German names such as BibliothekTest, kontext, dateiSchreiben and fuzzWurzel, mixed in with English ones. This makes the test code hard to read for people who don't speak German. Give the test-support identifiers consistent English names so the suites read uniformly, without changing any test behaviour.

This header defines the fixture BibliothekTest on top of sys::testing::TestRootFixture. Its SetUp creates c:\WINDOWS\ and c:\Yaxo\zul\. Its helper kontext builds a SongContext for an EditionArt (Rilo3 by default) and sets WindowsOrdner and YaxoOrdner. I'm renaming the fixture to SampleLibraryTest and the helper to ctxRef. ctxRef matches the name MixFormatTest uses for its own context factory, so the suites stay consistent. The bodies stay as they are, so the folders, paths and default edition don't change.

Because this is a pure rename, every user has to move with it. That means the using declaration and each TEST_F in the library tests, plus their calls to kontext. The sibling renames land at the same time: dateiSchreiben becomes writeFile, Umgebung becomes Environment, zeileSetzen becomes setRow, neuerKontext becomes newContext, inSpeicher becomes inStore, and the fuzz helpers follow the same pattern. Production identifiers such as BibliothekGeaendert and Bib are not part of this pass, although the SongContext member BibKopf becomes LibHeader. No new test is needed. The existing suites compiling and passing unchanged is the check.